Drawing outlines that cross each other, such as a rectangle overlapping a square, is rejected as a geometry error, and building regions through a general boolean split of a frame face costs too much on large drawings. Crossing outlines should yield usable regions instead, at near-linear cost.

Today the regions of a view come from turning each line and arc into an edge and splitting a frame face around them all at once with BRepAlgoAPI_Splitter. The cells are then sorted into material and holes by the parity of the surrounding outlines. That boolean step scales badly. The degenerate-case suite also pins down that crossing contours (a rectangle plus a square drawn from four lines between 5 and 15) fail with ZARVEL_ERREUR_GEOMETRIE. I am replacing the split with the planar subdivision in zarvel_occt_decoupe. Its loops become XY-plane faces built from shared vertices and edges, with no boolean operation.

With intersections resolved by the subdivision, crossing outlines should no longer fail. So the "ContoursQuiSeCroisent" expectation becomes wrong and I drop it from the suite. The zero, NaN and infinite length cases still expect ZARVEL_ERREUR_MODE and stay as they are. A positive test that crossing outlines produce the expected regions probably belongs elsewhere and still needs checking.